A PDB file with even one atom our tables cannot type, such as a calcium ion beside a ligand, fails to load entirely. Such an atom should instead be skipped with an error message saying it was left out. The rest of the file should still be read, so ordinary protein-ligand files with metal ions stay usable.

Today readAtomRecord returns false when standardElementSymbol gives nothing for the element field. It does the same when elementHasAtomType rejects the element. Each case prints an error naming the atom and its line, and the false return makes the whole file fail. A single calcium ion therefore costs the user every other atom. I want both branches to keep their message, append ", atom left out", and return true, which moves on without adding the atom. Stripping the element from the file or mapping it to some other type would hide the atom silently, and a message plus a skip is more honest. An edge case is a file where the skipped atom is the only one, which now ends with no molecule instead of a refused file. The comment on the existing element-column test needs updating to match. Other callers may rely on readAtomRecord returning false, so they still need a look.

The new test reads a ligand atom followed by a CA HETATM whose element is CA. It expects exactly one molecule back, and it expects none of that molecule's atoms to be calcium. It also checks that the errors contain "has no atom type, on line 2" and "atom left out".